When the SpO2 simulation config page opens, the preset combo box is matched to the configuration by its stored preset name. That fails when the name was saved in another language, or when two presets share a display name. The page should then still show the configuration's own preset. Opening the page should never switch the test to a different preset.

Right now FillPresets walks cboPresets and selects the first entry whose text equals config_->PresetName(). A name stored in another language matches nothing. A name that two presets share after translation matches the wrong one, usually the earlier entry. Selecting the wrong entry probably triggers the combo's change handling, which would write that preset's values over the configuration. The test's own preset would then be lost just by opening the page. The configuration already carries SimulationID, which does not depend on language, so I'll select by that. CPresets::PositionOfId maps an ID to its 1-based list position, and I subtract one for the combo index.

The guard needs care. A position of zero or below, or above ListCount, must select nothing, so that an unknown ID leaves the values alone as before. The test should set up ID 5 ("Tach"), store "Normal" and then a German name as the preset name, and open the page. It should expect "Tach" to be shown, with SimulationID 5, SpO2 85 and the grid's BPM of 130 left unchanged.